Each control builds and sends its own WM_COMMAND notification to its parent: the edit's change notice, the button's click, the static's tap and the file list's open/select. The copies have already drifted apart. I want one shared way of notifying the parent so every control behaves the same.

Today the edit's NotifyChange, the button's Click and the static's WM_LBUTTONUP handler each look up the parent with GetParent. Each skips the send when there is no parent, reads the ID with GetWindowLongPtrW and sends WM_COMMAND with MAKEWPARAM(id, code) and the control's handle. The file list's Notify is the odd one. It reads the ID through GetWindowLongW into a WORD and sends to GetParent without checking for null. Because the logic is copied rather than shared, any fix has to be made four times, and the copies already disagree.

I'll write a single NotifyParent(hwnd, code) in a small shared header in the controls namespace. It keeps the null-parent guard, so the file list picks that guard up too. MAKEWPARAM keeps only the low word of the ID, so the two ways of reading the ID give the same result. Each control then drops its private copy of that code and includes the header. While I'm there I'll also sort the edit's includes. A test should check that each notification still reaches the parent with the ID in the low word, the code in the high word and the control's handle in lParam. It should also check that a control with no parent sends nothing.